The code that hashes a file's contents with SHA-256 exists several times over. The bundle scanner has one copy and the plugin installer has another, and the two differ slightly: only the bundle scanner's open refuses to follow a symlink. I want a single shared way to hash a file, kept in the platform hashing code, so these copies cannot drift apart any further.

In this file, scanBundle hashes each regular file with a local helper, hashFile. The helper opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads it in 1 MiB chunks, retrying on EINTR and throwing through throwErrno on an open or read failure. It feeds each chunk to Sha256 and returns the hex string of the digest. PluginInstaller::sha256 has the same loop, but its open leaves out O_NOFOLLOW. I am moving the loop into the sha256 platform module as sha256HexOfFile, next to sha256Hex, and keeping O_NOFOLLOW. Both callers will then use it. A separate helper in file_io would also work, but hashing belongs beside Sha256 and hexString.

Here, that means deleting hashFile and calling sha256HexOfFile(walker->path()) in the regular-file branch. The file's behaviour stays the same. The installer, however, now refuses a symlinked archive path, and that probably needs checking against how it is called. Tests should pin down that an empty file gives the digest of empty input, that a file larger than 1 MiB hashes the same as hashing its full contents at once, that a missing file throws, and that a symlink is refused.